Every time the audio engine is prepared again at the same sample rate and block size, each zero-initialised sample buffer is thrown away and mapped afresh. Then every page of it faults in again as it is touched or pre-faulted. On long delay lines, and most of all on virtual machines, this makes a simple re-preparation needlessly slow. A buffer asked for the same number of zeros it already holds should keep its memory and just read as zeros afterwards. Clearing a long, mostly untouched line should cost only what the line has actually used.

Right now `assignZeros` always calls `release()` and then allocates again: a heap block for small sizes, a mapping for anything at or above `mappedMinimum`. The comment explains why. The old pages go back to the system, so an emptied line is not resident. That holds for a real change of size, but a host that stops and restarts at the same settings pays for an unmap, a fresh mapping, and then one fault per page when the buffer is written or pre-faulted. Pre-faulting already touches one float per page through a volatile pointer. On a VM each of those faults is expensive.

My plan is to short-circuit the same-size case. When `n == count` and there is memory, I clear the buffer in place and return. A plain memset of the whole buffer would undo the point on a long line, because it would pull in every page that was never written. So for mapped buffers on Linux I ask `mincore` which pages are resident. Resident runs get zeroed with memset. Non-resident runs get `MADV_DONTNEED`, and a private anonymous page given back reads as zero. If `madvise` fails I fall back to memset for that run, and if `mincore` fails I memset the whole batch. Heap buffers, and non-Linux builds, just memset `bytes`. `clear()` has to be noexcept and must not allocate, so the residency vector is a fixed stack array of 4096 bytes. I walk the pages in batches of that size, about 16 MiB of line per call with 4 KiB pages. I also need to clip the last batch and the last run to `bytes`, because the buffer may end partway through a page.

For pre-faulting, one `madvise` with `MADV_POPULATE_WRITE` asks for every page at once. Kernels before 5.14 reject it, and then the existing touching loop still runs. Older C libraries may not define the name, so I give the value 23 as a private constant, only on Linux. This needs `<algorithm>` for `std::min` and `<cstring>` for memset. The `mincore`/`madvise` declarations probably come from an include the mapping code already has, but I should check.

The edge cases are these. A buffer of size zero has a null pointer, so the early path never fires and the old release logic handles it. Shrinking or growing still releases, so a resized line is not resident. The last partial page must never make memset or `madvise` run past `bytes`. Since `madvise` works on whole pages, the trailing length only needs to be correct for the memset fallback.

The test should cover a small heap buffer, a mapped one, and one longer than a 4096-page batch. Each should be written sparsely, leaving most pages never touched, and also densely. Reassigning at the same size must keep `data()` unchanged and leave every sample zero. A following reassignment to half the size must also give all zeros.